Destroying a language dispatcher that still has language tables linked to it is not reliable: the teardown can misbehave or crash. Also, if that dispatcher was registered as the main one, the main-dispatcher accessor keeps returning a pointer to a destroyed object. Destruction should unlink every table and clear the main registration.

Right now the TsiLangDispatcher destructor walks linked_ directly and calls SetDispatcher(nullptr) on each TsiLang. Unlinking takes each table off that same list, so the range-for erases from the vector it is iterating. The iterators go invalid, and tables can be skipped or memory read past the end. The destructor also never touches the file-level mainDispatcher, so MainDispatcher() keeps handing back a dangling pointer after the registered dispatcher dies.

I'll iterate over a copy of linked_, so each SetDispatcher call can change the real list freely. A loop that keeps unlinking the back element until the list is empty would also work. But it would spin forever if some table failed to remove itself, and the copy has no such risk. Before unlinking, I'll set mainDispatcher to nullptr only when it equals this, so destroying some other dispatcher leaves the registration alone. While I'm here I'll also reflow the two one-line accessors onto separate lines, which doesn't change behaviour.

Tests should destroy a dispatcher with two or more linked tables and check that every table ends up with no dispatcher. Another test should register a dispatcher as main, destroy it, and confirm that MainDispatcher() returns null. A third should destroy a non-main dispatcher and confirm the main one is unchanged.